The framing_check tool does not follow the project's code style. Its loops, `if` statements and the `main` guard open their braces at the end of the line, and several signatures and `printf` calls run past the line length the rest of the code keeps to. Other sources have the same drift in the opposite direction: some lines are wrapped earlier than needed, and some trailing comments are padded with extra spaces. The code should be reformatted to one consistent style so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

In this checker, `MeanGrid`, `Load`, `Covered` and `main` use two brace styles. Function bodies already open on their own line. The inner `for` loops, the `if (!rgb)` failure branch, the dark-column and dark-row branches in `Covered`, the argument-count guard and the loops in `main` all put the opening brace at the end of the statement. A few lines are also too long: the `MeanGrid` signature, the two "black from top to bottom / left to right" messages, and the "the logo differs by" report. None of this changes what the program does. It only makes the file look different from the rest of the codebase, and it means any automated format check flags the file.

This is probably not just a problem in this one file. Other sources break lines at a shorter width than the current limit allows. Examples are `RunForOutput`, `DecodeImportedMesh`, the `stbi_write_jpg` call and the `DebugLog` calls in `SetTexture`. Elsewhere, lines such as `Texel`, the const `At` accessor, and an `ASSERT_EQ` with its streamed message run past the limit. Some trailing comments in a member list use two spaces before `//`. So the cause looks like files written or edited without running the project formatter. The fix is to run it over all of them, not just hand-edit this checker.

I prefer running the formatter to fixing these lines by hand. Hand edits tend to leave the same inconsistency behind at a different width, and the next formatter run would then touch the files again. Brace placement and wrapping should come from one configuration, so every file agrees and a format check can pass without exceptions. The cost is a large change with no behaviour in it. I keep it separate from any functional work so that it is easy to review as "formatting only".

The main risk is changing meaning by accident, so I check what the formatter may and may not touch. Format strings such as "FAIL: %s: column %d of %d is black from top to bottom\n" have to stay whole. Only the argument list should be wrapped, with continuation lines aligned under the opening parenthesis. The outer `for (int y ...)` loops in `MeanGrid` and `Load` have no braces, and each contains a braced inner `for`. Moving the inner brace onto its own line must not change which statements belong to which loop. I read those bodies again afterwards. The order of `pass = Covered(shot) && pass;` and the early `return 1` and `return 2` must also stay as they are. In other files, wrapping the `if (!stbi_write_png(...))` condition and the `ASSERT_EQ(...) << "object " << i` stream is purely visual, but I still check that the expressions are the same.

Nothing else has to change in code. Headers and their matching sources need to be wrapped the same way. `RunBatch` and `RunForOutput` appear in both a header and a source file, and the formatter should give the declaration and the definition the same line breaks. Trimming the padding on the trailing comments in the device-side class only affects whitespace.

To confirm the change, I run the formatter in check mode over the tree and expect it to report no differences. I rebuild everything and run the existing unit tests, including the update-manager test whose assertion is rewrapped, and expect the same results. I run framing_check on the same screenshots as before. It should print the same per-shot lines, the same logo differences, and the same PASS or FAIL outcome, since its numbers and messages are untouched.